The sales panel's test fixtures insert settled runs straight into the tables, but the day's sales are about to be read from a per-day totals table that every settlement keeps up to date. The fixtures must also keep that total, so the panel tests still see the same sales. The test that drops the runs table must also drop the totals table, so the panel still fails the same way.

This test file builds its data with a local Run helper. The helper writes the settlement and then inserts a row into BoletosUtilizados by hand. A real settlement, GuardarRendicion, now also adds the tickets to a version-7 VentasDiarias table through totales::Sumar, keyed by code, date and form. The sales queries will probably read that table. If the fixture skips it, the panel shows zero sales, or different sales, than a real database would. So I include data/TotalesVentas.h and call totales::Sumar(b.sesion(), fecha, formula, codigo, cantidad) right after the insert. That way the fixture writes the day's total exactly as a settlement writes it. Recomputing the totals from the runs would make the test depend on the very logic under test.

The test that drops BoletosUtilizados to provoke a query failure has to drop VentasDiarias as well. Otherwise the panel might answer from the totals and never fail, so the error path would go untested. The tests should pin down that the panel still shows the figures from the settled runs, and that it still reports the broken query.